An opened chest (and a trap chest or magic circle) glows over its last frames before it goes at frame 120, but its sparkles only pick a position and never become a real effect, so nothing rises from it on screen. Each sparkle frame should start a proper smoke sparkle (effect kind 14) at that spot, with its own speed, direction, rise and turn. The floor-object tests need to follow this and keep pinning exactly how much randomness each frame uses.

Today the floor-object test expects exactly two random draws on each frame past 110 of an opened chest's life, and none before. Those two are the sparkle's position offsets; nothing else is drawn because no effect record is started. Once the chest hands the sparkle to the effect system as kind 14, that effect rolls four more values when it starts: speed, direction, rise and turn. So the expected count on sparkle frames becomes the two offsets plus those four. I'll name the four in a small constant next to the test so the sum says what each part is, instead of a bare 6. The test still checks fade levels, the counter, and that the chest is freed at 120, and it should still count sparkle frames.

The sparkle has to find a free effect record to start, and what a full pool does with the draws is something I still need to check. So the fixture's SetUp should reset the effect pool, the same way it already resets floor objects and the camera and seeds the random generator. That keeps the draw count from depending on which tests ran before. The includes need the field header for the reset call. Because real effects now draw in the world pass, other tests that count render state changes for that pass will also need their numbers checked and updated.